When a pass works over many files, ResolvePath lists a directory again for every name it cannot find as given. In a large folder that repeats the same directory read once per file, which makes big passes slow. During one such pass, each directory should be read at most once to resolve names.

ResolvePath takes path text and, when a name is not present exactly as given, probably lists the containing directory to find a match, perhaps one differing only in case. It does this per call, so a pass over many files in one directory re-reads that directory each time. I want a scoped object, DirectoryListings, that holds a map from directory path to its entry names while it lives. Only the first of several nested instances owns the cache, so an outer pass's listings are not thrown away or duplicated by an inner one. I prefer this to a global cache inside ResolvePath, which would go stale across passes with no clear point to invalidate it. Non-copyable keeps ownership simple.

The constraint goes in the comment: it holds only while no directory gains a name the pass looks up. A pass that creates files it later resolves, backups being one example, needs a look. The implementation probably registers the active instance in a thread-local or static pointer that ResolvePath checks. Tests should pin down that results match uncached resolution, that nested instances share the outer cache, and that the cache is gone once the outer one ends. The spacing fix on the FileResult comments is only whitespace.